The save-fault tests cover a full disk, a read-only folder, the file size limit and a folder removed under the game. In every one of these the error shows at write() or open(). On real disks a full file system often shows only when the data is written back: write() succeeds into the page cache, and the failure comes at fsync or sync. No test covers that today. I want a case in which a disk refuses new blocks only at write-back, so that we can check the old file stays whole, no temporary file is left, and the error log says why.

Today the test helpers offer only SmallTmpfs. It can be filled or made read-only, but tmpfs has no write-back stage. Its pages are its storage, so a full tmpfs fails at write() at once. The fault table marks each case with a single onTmpfs flag, which cannot express a third kind of disk. To get a failure that shows only at sync, I need a real block file system whose backing store runs out under it. The plan is an ext4 image file kept on a SmallTmpfs, attached with losetup and mounted. The test writes the old file and syncs it to the image, then fills the tmpfs beneath. New writes still land in ext4's page cache, and only write-back into the image hits ENOSPC.

The image file must be real, so I truncate it to the wanted size. mkfs.ext4 runs with lazy_itable_init=0 and lazy_journal_init=0, because otherwise the kernel would zero inode tables and journal later, onto a tmpfs that is already full. I mount with commit=600 so that no journal commit fails during the test and turns the file system read-only. Each step can fail: the truncate, mkfs, a missing loop device, or mount without privilege. For each one I record a failure reason so the test can skip, in the same way SmallTmpfs does. The destructor unmounts, falls back to a lazy detach if the plain unmount fails, and then runs losetup -d. Sync() calls syncfs on the mount point so the old file is in the image before the fill.

The header needs the class. The test file swaps onTmpfs for a Disk enum and adds a FullDiskFoundAtWriteBack case that expects "No space left on device". The test should check that the error is reported even though write() succeeded.